When a program calls a function declared as an import but not linked, the linker's undefined-reference message shows the import-pointer name, like "_imp__timeGetTime" or "__imp_PlaySoundA", which the user never wrote. The message should name the function as the user wrote it, on both 32-bit and 64-bit.

BareSymbol already strips a leading quote or backtick, trailing quotes, and the stdcall "@N" decoration, so "timeGetTime@0" becomes "timeGetTime". But a call through a header-declared import reaches ld as a reference to the import pointer. On 32-bit that is "_imp__timeGetTime@0", and on 64-bit it is "__imp_PlaySoundA". Neither prefix is removed, so the user sees a name they never typed. The fix is to strip "_imp__" or "__imp_" right after the opening quote is dropped, and before trailing quotes and the "@" suffix are handled. That way the 32-bit form loses both its prefix and its decoration.

I strip only one prefix, and only when something follows it, so a symbol that is exactly the prefix stays as it is. The 32-bit prefix is checked first. The LinkerMessages test should cover both forms alongside the existing "x@y" and plain "helper" cases. An end-to-end vexlnk test that omits winmm.lib should report "undefined reference to timeGetTime".